Every ravik-cli subcommand reads its command line its own way and repeats the same "open the race" steps. The results command has its own option tables and parser, its own file-exists check, and its own stage validation. The publishing, info, new and define commands each do something similar but slightly different. As a result, the commands can drift apart in what they accept, what they report and which exit codes they return. I want all commands to parse arguments the same way and to open a race at a stage the same way. Usage text, error messages and exit codes should stay as they are now.

Right now the results command has its own parser. `parseArguments` walks the arguments against two hard-coded sets, `kValueOptions` and `kFlagOptions`. It takes the first non-`--` argument as the race path and rejects anything else. At the end it requires `--stage` and `--classes`. After parsing, the command builds a `Session` by hand: it sets the language from `--lang`, sets the race path and the stage text, and checks `fileExists`. It then validates the stage four ways: the stage is at least 1, it is at most `kMaxStages`, it is at most `stageCount`, and the text round-trips through `std::to_string`. Finally it calls `session.loadCompetitors()` just before `runResults`. The publishing commands have their own `Arguments`/`parse` pair and their own `openRace`, and info, new and define each hand-roll the race-file check. That is the duplication I want gone.

My plan is to move parsing into one shared parser that takes a per-command rules value: options with a value, standalone flags, required options, and how many positional arguments are allowed. Race opening then becomes one shared helper that takes the race path, stage text and language, and writes its errors to `err`. I considered the simpler alternative of lifting the existing `parseArguments` into a header as-is. I rejected it because its sets and required options are baked in, and define and new need different positional counts, so it would not fit them. Putting the rules in data keeps each command's accepted vocabulary readable at the top of the file.

In the results command, `kRules` lists the same eleven value options and seven flags as before, with `--stage` and `--classes` required. The `value` lambda now delegates to the parsed object. I am replacing `flag` with a single `given` check, because the old code mixed `flags.count` with `values.count` for `--caption`, `--qualification`, `--roll` and `--hold`. Under one presence test those value options still only count as present when they were supplied, so the caption fallback to `record.race_name` and the qualification, rolling and hold toggles should keep working.

The edge cases mostly sit in the shared race opener, because the results command now relies on it fully. It has to keep all four stage checks. Dropping the string round-trip would let "01" or "1x" through, so that check must stay. It also has to keep the exact messages "no race file …" and "the race has no stage …", and the command returns 1 when it fails. The explicit `loadCompetitors` call is going away from here, so the helper must load competitors itself. Otherwise `runResults` would silently see an empty field. I need to confirm that before relying on it. The language still comes from `--lang` after the CZE/GBR check, and `readStage` still uses the parsed race path.

For the other files: the publishing commands move to the shared parser and opener, and their console prompt moves out to its own place. Info and define use a race-file check from the opener's header. The new command allows zero positionals at parse time, so it can still print its own usage. Dead includes such as `file_io.h`, `session.h`, `<map>` and `<set>` can go here.

Tests should pin down several behaviours. A missing `--stage` or `--classes`, or an unknown option, gives the usage text and exit 2. A missing race file gives exit 1 with the old message. Stages "0", "01" and one past the stage count are rejected. `--caption` falls back to the race name when absent. Toggles like `--qualification` and `--roll` switch on only when given. Competitors must actually be loaded in the produced results page.